Each editing tool (select, point, resize, rotate) keeps its own half-finished drag command and decides on its own how to free it, undo it or record it. The same rules are written several times with small differences, so a cancelled, interrupted or abandoned drag can behave differently from tool to tool. I want one shared way for a tool to hold an open drag: record it, throw it away, or give it back with its change undone. In the select tool, the check for dragging a path's last point onto its first should follow the handle numbering.

Right now the select tool owns a raw m_pendingCommand. It creates it lazily in dragBy, deletes it in its destructor, undoes and deletes it in takeBackDrag, and in commitDrag it either deletes it when no shape was captured or hands it to documentView()->commandManager() under "moveSelection". The point, resize and rotate tools each repeat this with variations. The point tool carries an extra m_pointMoved flag to decide whether to undo. The resize tool juggles two pointers, one for shapes and one for paper. Every destructor has to remember to free whatever is still pending. The ownership rules are the same in spirit but spelled out four times, and that is where they drift apart.

I'm moving the open command into a single gesture object owned by the base tool and reached through gesture(). It offers begin, isOpen, command, drop, push, takeBack, and for the point tool markChanged and hasChanged. With that, the select tool's destructor becomes default, because the base owns and frees the command. takeBackDrag becomes takeBackGesture, probably to line up with a base hook of the same name that the point tool also overrides. I prefer this to a smart pointer in each tool. A unique_ptr would fix the deletes, but each tool would still need its own undo-on-cancel and push logic, and the "changed yet?" bookkeeping would stay spread around.

In the select tool the behaviour has to stay the same at every point that touches the drag. A left press while a drag is still open commits it first, so a lost release never drops work. A keyboard nudge in the middle of a drag commits first, so the undo order follows what happened. cancel takes the drag back before SketchTool::cancel runs, because the reset that follows must find nothing open. In commitDrag, a command with zero shapes is dropped, not taken back, since nothing was cloned. A single-shape drag still runs closePathIfEndsMeet before the push. commitDrag now gets the command through a static_cast to SketchCommandUpdate. That holds only because this tool only ever begins gestures with that type. The direct include of the command manager goes away, since pushing now goes through the gesture.

Separately, meetingEnd compares the active handle against pointCount() + 2 to detect the last point. That literal offset is right only if SketchHandleFirstPoint is 3. It does not follow the same numbering as the first-point test just above it. I'll express the last-point handle as SketchHandleFirstPoint + pointCount() - 1, so both ends use the same base.

The other tools move over in the same way. The point tool begins its gesture as not-yet-changed and marks it changed on motion. When the pressed shape is gone it drops the gesture instead of undoing it, then defers to the base. The resize tool keeps one gesture and picks the command name by whether a paper command is open. The rotate tool's mode integers also get named constants while I'm there. I still need to check that the base gesture's takeBack undoes before deleting, and that it is freed when the tool is destroyed.

Tests should pin down the following. A drag followed by cancel restores the shapes' positions and leaves the undo stack untouched. A completed drag adds exactly one "moveSelection" entry. A click with no movement records nothing. A nudge during a drag yields two entries in order. Destroying a tool mid-drag neither leaks nor crashes. Dragging an open path's last point onto its first closes the path, just as dragging the first point onto the last does.